The fake socket used by the window tests can only model a connect that is taken at once, refused at once, refused on the next event-loop turn, or never answered. It has no way to model a slow or distant network, where the meter takes the connect some time later. Tests cannot check that the tool waits for such a connect, sends nothing until it is up, and carries on once it comes up. I want the fake to support a connect that is taken after a set delay on the test's simulated clock, unless the tool closes it first.

Today the fake socket decides how a connect ends from `connectEnd` inside `connectTo`. `Up` connects at once, `RefusedInCall` fails inside the call, and `RefusedLater` and `Never` leave the state at `Connecting`. The only later step is `settle()`, which turns a `RefusedLater` connect into `Closed`. Nothing can move a connect under way to `Connected`, so a slow network cannot be modelled. The window tests already run their timers on a simulated clock, so that clock is the natural time source for a late connect.

I'll add a fifth way, `UpAfterDelay`. In `connectTo` it puts the socket into `Connecting` like the other deferred ends. When a clock is set, `connectTo` also records when the connect is due, `connectDelayMs` after the call. The fake has no event loop of its own, so I won't schedule anything. The check is lazy instead: whoever looks first brings the line up. That is the tool calling `state()` or `send()`, or the test calling `settle()`. When the due time has passed, the socket becomes `Connected` and calls the existing `lineCameUp()`. `state()` is a const override, and I don't want to change the interface for a fake, so the private helper casts away const. The alternative was a timer on the event loop, but that would fight the fixture's manual timers.

The edge cases come from the guards in the helper. It acts only while the state is `Connecting` and the pending end is `UpAfterDelay`. A `close()` before the due time, including the one a protocol change makes, leaves the socket `Closed`, and it stays closed. With no clock set, the connect stays under way for good, much like `Never`. A new `connectTo` records a fresh due time. `send()` checks the due time before its own state tests, so a send at or after the due time goes over a connected line. A send before it still falls into the existing `Connecting` branch, probably counted in `lostSends`.

The fixture has to hand the socket its simulated clock in `SetUp`, and it has to reset `connectDelayMs` to 0 alongside the other fields it clears between cases. The parameterised meter-away cases probably pick up the new way through their list of connect ways, which still needs a look. A `PrintTo` for the case struct makes the printed parameter values readable.

A test should pin down a few things. The connect reads `Connecting` until the delay has passed on the clock, then reads `Connected`. Nothing is sent on the connect while it is under way. Closing before the due time keeps the socket closed. The new test, which presses CONNECT again after a visit to the settings tab, should run under this way too. It should check that each polling period records the loss of exactly one request, and that nothing goes out while the meter is away.